The header comment on shutdown says that when several end signals arrive, "the first decides", and that a lost display ends the game by "the end signal that came first". That promises more than the system gives. Two signals sent close together can both be pending, and the lower-numbered one is handed over first, whatever order they were sent in. The comment should describe what actually happens, so nobody relies on an ordering that does not exist.

The comment at the top of the file says that end signals are handled on the main thread between frames. It also says that among several, the first one decides the exit. That holds only for the first signal the game actually receives. If two arrive a moment apart, both can be pending by the time a thread next takes a signal, and the system delivers the lower-numbered one first. Sending order is then lost. The lost-display paragraph makes the same claim with "the end signal that came first". More accurately, it is whichever end signal came before the game ended.

I am only rewording the comment, not forcing arrival order. Tracking the real send order is not something the process can learn from pending signals, so the fix is to document the real guarantee. The code should still be checked to confirm that the first signal it receives is the one that sets the exit. A test would send two different end signals back to back and accept either exit status. A second test would kill the display and then send an end signal, and check for a single exit.